The step-1 page benchmark does not time sorting the file list by a column. Users can sort a large folder listing by clicking a header, so we do not know how long that takes. We also do not know whether refilling a list that is sorted costs more than refilling an unsorted one. The benchmark should report these figures next to the existing ones.

Today the benchmark lists a folder of tagged MP3 files and times refilling the list. It checks the row count against kFiles, then times "Add all" and "Remove All" on the same list. Sorting is never measured. A text column and a number column probably compare differently: names compare as strings, sizes presumably as numbers. So I want one figure for a text column ascending, SongName, and one for a number column descending, Filesize. I also want a figure for calling FillFileList while the list stays sorted, because refilling a sorted view may make the rows get sorted again.

I get the column indexes kColSongName and kColFilesize from the selection file-list header, so the benchmark has to include it. I call sortByColumn on the tree view directly instead of clicking a header, because the header click would add event handling to the timing. Afterwards I reset the order with sortByColumn(-1, ascending), so the later "Add all" and "Remove All" figures stay comparable to before. The header comment at the top of the file needs the sorting step added. There is nothing to assert here beyond the row count that is already checked.